The command-line checker only hands the checks compile statistics. It never hands them the compiled panel image, so pixel-level checks such as texts overlapping on the panel cannot run when a project is checked from the CLI. The CLI should check against the compiled image, as the editor does.

Right now loadCheckedProject fills CheckedProject with the project, the modbus rows, the glyph sources and stats from compileStats. CheckedProject::input() then builds a CheckInput from project, stats and modbus, and sets its library sizes from the fonts. The checks that now look at the image the panel actually draws therefore get nothing to look at from this path. I'll compile the image once with compileImage, keep compiled.image on CheckedProject, and pass it as the fourth field of CheckInput.

The stats should come from imageStats on the real image when the compile succeeds. That way they match what the download path reports. When compiled.ok is false, I fall back to compileStats, so a refused compile still yields stats, and the checks can still report the refusal. In that case the image is probably empty, and the pixel checks should just find nothing. CheckedProject needs a new image member, which I'll add in its header. A test should confirm that overlapping texts are reported through the CLI check, and that a project that fails to compile still gets checked.